Keyword searches with many distinct terms are slow. This happens when similar_docs sends a long pasted excerpt that becomes hundreds of terms. Each such query has the full-text table enumerate the matches of every term, and a pasted selection issues several of these in a row. Long keyword queries should get cheaper while returning the same hits, order and scores as now. Callers should be able to set the term threshold, or turn the behaviour off entirely.

Today every keyword query runs against the FTS5 table, whatever its size. With hundreds of terms, most of the cost is FTS enumerating matches per term, and that cost repeats for each chunk of an excerpt. My plan is to keep the full-text postings in memory as a `sql::KeywordView` held by the store, and to rank long queries from it. I only forward-declare it in the header so its internals stay private. A new `keyword_view_terms` option sets the distinct-term count at which this applies, with a default of 32, where 0 means always and SIZE_MAX means never. The constructor moves out of line to take that value.

Building the view costs about as much as a few long table queries. So I don't build it eagerly or on the first long query after a write. I count long queries in `long_queries_without_view_` and build on the second, which means one search right after a write costs no more than it does now. Upsert and delete_where drop the view and reset the counter under the lock. Other connections can also write, so I compare the view's stored data version before using it. The destructor resets the view before closing the db, because the view's tokenizer belongs to that connection's FTS5 module. Tests should check that view-ranked results equal table-ranked results in hits, order and scores, including after writes and with threshold 0. A benchmark should time the query right after a write.